When the terminal window has fewer rows than the screen, the viewport follows the cursor, but a message written on the screen's last row, such as "Overflow" or a warning like "NAME starts before column 1", often ends up scrolled out of sight. The user then sees the prompt come back with no reason given. Whenever the cursor's row and the message row fit in the window together, the message should stay visible. The "screen doesn't fit" notice line should not take the row the message needs. Nothing should change when there is no message.

Right now `chooseViewport` runs `rowsInUse` over every row, so a message on the last row stretches the used span from the first non-blank row down to `screen.rows()`. In a short window that span usually fails the `used.last - used.first < windowRows` test. The view then counts as not fitting and falls back to keeping only the cursor's row in sight, so `keepInSight` is free to leave the last row off. The notice also claims a line whenever `windowRows >= 2`, which can be exactly the line the message needed.

I will treat the last row as a message row whenever it is not blank. `rowsInUse` gets an upper bound, so the message no longer counts toward the used span. A message "fits" when `lastRow - cursorRow < windowRows`. Fitting then needs both the used span and the message to fit. The notice is only shown when `windowRows` is larger than the rows the cursor-to-message block needs (just 1 when there is no message, or when it cannot fit). That guarantees `rowCount` still leaves room for the message after the notice takes its line. After that I extend `seen.last` to `lastRow` when the message is within `rowCount` of the cursor, so `keepInSight` pulls it in. I considered simply always adding the last row to `seen`. But when the message is farther below the cursor than the window allows, that would push the cursor out of sight, and the cursor must win. One case still needs a look: `used` fits and the message fits, but together from `used.first` to `lastRow` they exceed `rowCount`. How `keepInSight` picks an end then decides what is shown.

Tests should cover a short window with the cursor a few rows above a message, where the last row must be in view and the notice is dropped if it would crowd the message out. They should also cover a message too far below the cursor, where only the cursor is kept and the notice returns, and a blank last row, where behaviour is unchanged. The parameter-entry tests for "Overflow" and "Redo from start" exercise the screen side of this.